The LD text reader has two ways into a file: a read-only mapping parsed a window at a time, and the chunked reading buffer, which takes over where the mapping stops. Two paths mean two sets of edge cases: window edges, fields longer than a window, release of pages, and a file shortened while mapped. The tests and the fuzzer have to cover both. I want LD text read through the reading buffer alone, giving the same strtod-exact triangle for any buffer size. A file that is shortened meanwhile should still stop with the read error message.

Today, for a regular file, `readCorr` calls `parseMapped`. It maps the file once and parses everything before the last `mapWindow` bytes in place. Each block is cut after the last delimiter of its window, at least 64 bytes before the end of the file. The rest, any over-long field, and any file that cannot be mapped go through the chunked reader. The header documents a CPU gain for this in bench_input, and no correctness problem. So I am probably choosing simplicity over that gain: one path whose blocks always end after a blank or a line end, instead of a mapping, a hand-off offset, and `MappedFile` handling a shrinking file. Keeping the mapping with a default window of 0 would leave all of that code alive and untested, so I am removing it: `mapWindow`, `parseMapped`, and the mappedfile and unistd includes.

The fuzzer must follow. Bit 6 of byte 0 currently turns on mapped reading with the smallest window. It also pads every field on or left of the diagonal with 64 'x' bytes, so that small inputs span several windows. Both go. The SNP count stays `1 + data[0] % 64`, the low six bits, so bit 6 is simply ignored. The scratch file becomes the raw bytes after byte 1. Byte 1 still sets `chunkSize` (0 keeps the default), and that now carries all of the coverage. Chunks as small as 1 byte still split fields and force the buffer to grow. The text used for the reference strtod parse is now built only for the expected triangle, after the read.

In the unit tests, `readLd` loses its window argument. The windows test becomes a chunk-size sweep: 0, 1, 8192 and 12288 on the 400-SNP full-precision file, with an over-long field and no final line end. It should pin strtod's triangle bit for bit at each size. The fault tests should keep their messages for faults deep inside a chunk. The comment on the shortened-file case needs to say that such a file ends with the read error, not with a message about its rows. That behaviour still needs a look in the chunked path.